When an Office Open XML or OpenDocument file cannot be read, the reason reported to the user is a French sentence hard-coded in the package and XML reading code. Examples are "le document est endommagé", "le document est protégé par un mot de passe" and "le document décompressé dépasse 256 Mio". Translation extraction does not pick these strings up, so they never reach translators and users of other languages see French. These reasons should be collected for translation under the search context, so they appear in the user's language wherever search reports why a document was skipped.

Today the package reader keeps its failure reasons as plain string literals. These include constants such as kDamaged, kProtected, kTooManyEntries and kNoMemory, the two messages returned by NotThisFamily, the unsupported-compression case in DescribeZipError, and the literals assigned to reason in OfficePackage::Read for a missing entry and for exceeding the unpacked-size limit. Nothing marks them as translatable, so extraction tools skip them. The same is true in the OpenDocument reader and in the XML stream code, which repeat several of these sentences.

I cannot translate them where they are produced. Many are constexpr const char* constants or const char* return values, and the reason is written into a std::string that travels up to a caller. Translating at this point would lock in the language at read time and would not work in constant expressions anyway. I want a no-op marker instead: it leaves the literal unchanged so it still fits in constexpr and const char* returns, and it registers the text with the extractor. The caller that displays the reason then looks it up. I will use TAVELO_TR_NOOP from base/tr.h with the "Search" context. That matches where these reasons surface, and the identical sentences repeated across files then share one translation entry per context. I still need to check that the display side actually passes the reason through the "Search" translation lookup. If it does not, marking these strings changes nothing visible.

Edge cases: the macro must expand to the bare literal. If it does, the constexpr initialisers and the ternary in NotThisFamily stay valid, and "reason = ..." keeps assigning a const char*. The French source text has to stay byte-identical, because it is now the lookup key. The duplicates in the OpenDocument reader and office_xml must be marked the same way, and each of those files needs the include. A grep for other French reason literals in the formats directory is worth doing too.

A test should check two things. The strings still come out unchanged from the reader, for example that a password-protected or truncated package reports the exact French reason. The extracted catalogue should then contain each sentence under the "Search" context, ideally with a stub translation showing up once the reason passes through the search display path.